A Math Module whose Operation parameter falls outside 0..2 currently ends the whole process with status -20 in the middle of evaluation. This is fine for the command-line programs but unacceptable for a live session embedding the engine, where one bad song value should not kill the host. The engine should instead report such data faults, saying which track and Module met them, and let the host decide what happens. The programs should still exit with -20, and the faulty Module should go silent for the Block.

Right now evalMath truncates the Operation parameter and, when it falls outside 0..2, calls fatalDataError(EXIT_BAD_MATH_OPERATION). The existing death test pins exactly that: exit code 256 - 20. The decision about what a bad song means is therefore made deep inside a Module evaluator, on whatever thread happens to be rendering. That is the problem. A worker can't unwind to the caller with an exception here, so the evaluator needs somewhere to report to.

I'll put a DataFaultSink pointer on VoiceContext, null by default. On a bad operation, evalMath reports BadMathOperation with the Module itself, fills m.output with zeros and returns. Each Instrument carries a sink pointer. The engine gives every track a TrackFaultSink that finds the Module's index and calls the engine's handler, which comes from LoadOptions. With no handler, the Module is just silent. Sampler pre-renders build a private VoiceContext, so prerenderSampler has to take the sink too, or faults met while loading would go unreported. The programs, songtool render among them, still need to install a handler that exits with -20, and a songtool test should check that status.

The unit test replaces the death test. It should wire a recording sink into the context and check, for both 3 and -1, that there is exactly one report with the right kind and the right Module address. It should also pre-fill the output with 0.5 and check that evaluate returns all zeros across BLOCK_SAMPLES, so stale output can't pass for silence. Reports may come from several threads at once, which is the handler's concern. The sink only forwards.